Reading a style collection from an INI file loads the whole file into memory with no size check. A huge file, a FIFO or a device can stall or exhaust memory. Settings-style reads should be bounded and refuse an oversized file with a clear error before reading it.

Today Api1::INIReadStyCollect checks that the path is a regular file (error 53 otherwise), then opens it with QFile and calls readAll, raising 75 only if the open fails. Nothing limits how much is read, so a very large INI is pulled in whole, then decoded by ctl::TextFile::decode, and both copies are alive at once. FileSystem::ReadLines has the same pattern and is being moved to the same bounded reader, ctl::readSettingsFile. That reader goes through FileLayer::readBounded with the settings limit. It returns false for an unreadable file, which keeps error 75 here. It raises error 7 itself when the file is too large. I use it instead of plain FileLayer::readFile because readFile is bounded by the larger document limit, and a settings file should be much smaller than that.

The rest of the function stays as it is: the isFile check and error 53, decoding the bytes, and feeding styleNamesIn into the list. The QFile include goes away. A test should check that an oversized file gives error 7 before any bytes are read, and that a normal file still gives the same style names. The bound itself is already covered by the FileLayer readBounded cases.